The window-test runner exits successfully even when its test filter matches no test, for example after a test is renamed. A route can then report a pass having tested nothing. The runner should fail when no test was run, except when it is only listing tests.

Right now main sets up the application and the desktop palette, runs RUN_ALL_TESTS, resets the palette, and returns whatever gtest reports. With a filter that matches nothing, gtest runs zero tests and returns success, so a ctest route for the dark desktop or for a given compositor silently turns into a no-op once a test name changes. The other tests are tightening along the same lines: where a route promises a dark desktop or a certain title bar, they now assert instead of skipping. An empty filter is the last way to pass unseen. I'll keep the status gtest returns, but after the run I'll check UnitTest::GetInstance()->test_to_run_count(). If it is zero, I'll print a short message to stderr and force the status to 1.

One edge case: with --gtest_list_tests nothing runs by design, so I'll skip the check when GTEST_FLAG_GET(list_tests) is set. I need cstdio for fputs. Status can't stay const now. The check goes after the palette reset, so cleanup still happens. Skipped tests still count as tests to run, so a run where everything skips still passes. Catching that is the job of the promise-based asserts in the tests themselves, not this check. To pin this down, a test should run the binary with a filter matching nothing and expect a nonzero exit, and run it with list_tests and expect zero.